The screenshot gallery has no pictures of the loan windows. It draws the family, personnel and message dialogs, but not the loan-grant detail, the loan-type detail or the loan code window, because the demo data has no loans to show. The gallery should draw these three windows over realistic demo data, so that they can be reviewed and checked like the rest of the program.

The gallery's draw function fills a data folder and then calls gallery.drawModal once per dialog, building each window against the shared context and mainWindow and running exec. Loan windows are absent, and the demo folder seeds no loan types or grants. So a loan dialog drawn today would show empty fields. The demo data now gains loan and savings types and grants, and DemoDataFolder exposes PhotographedGrant, a loan of the photographed employee. I'll add three drawModal entries after DiskGetMsg, one each for VamDetail, VamDTL and VamCode. For VamDetail I load the grant through LoanGrantRepository on context.data.base(). For VamDTL I take the loan type at position 0 from LoanTypeRepository. Both constructors get false as their third argument, the same flag that addLoans passes as true when it saves.

Both repository calls return an optional. I'll pass value_or with a default LoanGrant or LoanType rather than asserting. That way a failed lookup still draws an empty window instead of crashing the whole gallery. The includes for the repositories and the three ui headers need adding. The window-catalog test should expect VamDetail, VamDTL and VamCode among the registered names. The demo-data test should pin down that both loan kinds exist and that every grant sits in one of its employee's grant slots.